The serial port test holds the raw-byte and bounded-wait checks inline: an empty read returns nothing, a short wait times out, control and high bytes pass untouched both ways, and a 300-byte burst arrives intact in reads of at most 100 bytes. Alongside other tests, this suite is being readied to run on more than one platform. These serial expectations should live somewhere a second platform's serial tests can reuse, so both platforms are held to the same behaviour.

Right now ReadsWithoutWaitingAndWaitsBoundedly does several things after opening the pty-mapped port. It checks that serialRead on an empty port returns 0 and that serialWaitReadable with a 1 ms bound returns false. It writes CR, LF, XON, XOFF, NUL, 0xFF and 0x03 and expects the master to see exactly those bytes. It then pushes 300 patterned bytes from the master and collects them in reads capped at 100, each of which must be no more than 100. None of this is specific to a pty except where the bytes are injected and observed. The profile-file and TFTP test helpers are getting the same kind of split, with the POSIX-only parts moved into their own places.

I'll move that block into a shared support header as support::expectRawBytesAndBoundedWaits(h, pty), taking the handle and the pty pair. That keeps the expectations written once and not copied into each platform's test. A fixture method would not work, because another platform's serial test would not share this fixture. The local Bytes alias goes away here, since the file-local uses leave with the block. The 1061-byte buffer also leaves, so the discard section that follows needs its own small buffer of 16 bytes.

The helper has to use EXPECT and not ASSERT in the spots where the original kept going, so a failure reports the same way. Any peer abstraction a second platform brings still has to offer readMaster and writeMaster with these signatures. The test's behaviour should stay the same: the same bytes, the same 100-byte cap, and the same 1000 ms waits.